When the text reader folds many operations in which lines from more devices than it keeps track of share one epoch, an operation's origin or epoch origin can come out wrong. The reader should fold such a set of texts exactly as the decoded operations would, with each text keeping its own origins.

Right now the reader resolves an origin string through `m_origins`, the `RecentOrigins` cache, and keeps the pointer it returns. That pointer goes straight into `m_parts.epochOrigin` for the epoch and is returned as the origin for the text's `origin` field. The cache is bounded. When a text names a new origin, the cache can evict an earlier entry, and probably that entry is the very string this same text already points at. In one text the epoch origin is read before the `origin` field. So with enough distinct devices, the epoch origin's slot can be reused by the time the text is applied, and the epoch ends up pointing at the wrong string or at a reused slot.

My fix is to copy the cached value into reader-owned QStrings, `m_origin` and `m_epochOrigin`, and point at those. Because QString is implicitly shared, the copy costs little, and the text's origins then hold no matter what the cache drops. I'm not trying to pin cache entries or enlarge the cache, since either one only moves the limit. For the test, one order is created with origin c_d0. Then 20 line.set texts follow, all with epoch (1, c_d0) and each with a distinct origin from c_d1 up, which is likely more than the cache holds. expectSameFold must report zero mismatches.